Each driver class defines its own copy of the status codes for command failures, communication errors and time-outs. Examples are TrevokDriverPD::CommandFailedCode, TrevokDriverCamera::CommunicationErrorCode and TrevokDriverPacketProcessor::TimeoutCode. Tests and drivers use whichever class they happen to touch. The codes should come from one shared definition, so that a given failure reads the same everywhere and cannot drift between drivers.

Right now TrevokDriverPD reports its refused commands with its own CommandFailedCode and its broken sample packets with its own CommunicationErrorCode. These go through reportFailure to the status collector. TrevokDriverCamera has a parallel set of codes, and the packet processor has TimeoutCode. A test that checks a status code has to name whichever class produced it, even though the codes mean the same thing. I want one shared StatusCode set, with CommandFailed, CommunicationError and TimedOut, that the drivers report with and the tests compare against. I don't want to keep per-class aliases. That would leave several names for one value, and nothing would stop them drifting apart.

In this PD device test file I only need to include the shared header and compare the expected codes against StatusCode. I have to do this in the refused-command test, which reads the collector's merged status. I also have to do it in the broken-sample-packet test, where the message still names a 5-byte packet that should have been 7 bytes. The messages stay as they are. The camera tests and the PD sample-packet tests need the same switch. Separately, in the drivers I am renaming m_pContext to m_pStatusCollector. The tests should pin down that each failure path yields the shared code, and that the message text is unchanged.